Text typed into a record in the domestic stock window should survive closing the window. Today only the window's close handler saves the current record, so the edit is kept only when that handler runs. Reopening from the menu should still show the edit, reformatted, on that record.

Right now kokunaikabu::closeEvent closes m_feeSettings if it exists, calls Data1->storeCurrent() and then accepts the event. Saving the record is therefore a duty of each window's close handler. Any window that forgets to do this, or any path that hides the window without going through closeEvent, probably drops the edit. I would rather have RecordNavigator store its current record itself when its window hides. Then closeEvent only closes the fee settings and accepts, and the comment there says the navigator takes care of the store. Leaving the explicit call in as well would store twice, so I drop it. I still need to check how the navigator notices the hide, and that this happens before WA_DeleteOnClose tears the window down.

The menu test should pin the user-visible behaviour. It moves to the second record and types 777 into kaine, then closes the window and waits for it to go away. Next it reopens from the menu and checks that index 0 is shown with the first record's urine. Finally it navigates to the next record and expects kaine to read ¥777, which proves the value was both stored and reformatted.